This test helper file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the access specifier indentation is wrong, and one line runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean.

The fixture header lists its standard includes with cstdio sitting after fstream instead of in sorted order. The protected specifier in TempFolderTest is flush-left rather than indented the way the formatter expects. FileCount returns the std::distance between two directory iterators on a single line that is longer than the column limit. None of this changes behaviour. It is purely layout, and it is probably what makes a format check flag the file.

I'll apply the formatter's output instead of hand-tweaking other parts, so the result is stable on the next run. That means sorting the include block, indenting protected by two spaces, and wrapping the std::distance call so the second iterator aligns under the first argument. The logic of SetUp, mkdtemp and the file-writing helper stays untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, are what confirm it. I should still run the formatter over sibling test files to check whether they need the same treatment.